Find by name in a Found or Doubles table matches the blanks that the hand-over puts before every cell. Searching for " " therefore returns every row instead of only names that really contain a blank. The search should look only at the name itself.

Today `WriteFoundLines` lowers the whole text of column 1 and looks for `g_strFind` in it. A Found or Doubles row carries one blank per hand-over before each cell, so those blanks become part of what is searched. The number of blanks is not fixed: Doubles has been handed over twice. Simply trimming every leading blank from the name would also remove a blank that belongs to a real name. The Path cell gives the exact count instead: it holds an absolute path, so every blank before it comes from the hand-over. I only remove that many from the name, and only if the name has at least that many leading blanks. If the path is all blanks, nothing is removed.

For this, `WriteFoundLines` needs to know the table kind. `FindByName` passes `m_nKind`. The timing run here passes `Files`, since it probably opens a plain table. The existing test passes `Files` too. A new test should cover both Found and Doubles (a single and a double hand-over). In it, " " should find only "two words", " a" should find nothing, and "" should find every row.